Text drawing in the graphics layer builds its recorded draw operation in two places: once in DrawText and again in DrawTextRect. The field assignments are copied, so any new field or fix has to be made twice and the copies can drift. I want one place that describes a text op. Behaviour must not change: each call still records exactly one op, with the same position, rect, text, colour, font index and format as today.

DrawText works out a TextRect from the DT_RIGHT flag, fills a DrawOp of kind Text with the caller's x and y, and records it. Then it raises recording_depth_ around a call to DrawTextRect. DrawTextRect fills a nearly identical DrawOp inline, using rect.left and rect.top as its position, and calls Record before rendering. The depth counter probably makes Record skip the nested op, so a DrawText call yields one op carrying the caller's coordinates. That matters for DT_RIGHT, where rect.left is 0 and not x. I'll move the op building into a private RecordText(x, y, rect, text, argb, font, format), declared beside Record in the header. DrawText calls it with its own x and y before raising the depth, and DrawTextRect calls it with rect.left and rect.top. Keeping the position as explicit arguments, rather than always taking it from the rect, keeps the DT_RIGHT case correct.

RecordText can take a const DFont*, because it only reads the font's index. I still need to check that GetIndex is callable on a const font. The null cases stay: a null font records index 0, and DrawTextRect's path maps null text to an empty string. A test should check three things. A DT_RIGHT DrawText records a single op with the original x. A direct DrawTextRect records rect.left and rect.top. Null text or a null font still produce an op before the early return.